Several parameterised test suites each build their case names with a near-identical inline lambda: the table entry's name plus "_ssl" or "_plain". Some suites take a `Family` value and others a bool for the second parameter. I want one shared way to name these cases, so the naming stays consistent and is not copied again.

Today each INSTANTIATE_TEST_SUITE_P that combines a case table with a family passes its own name generator. Some are generic lambdas that compare `std::get<1>(info.param)` against `Family::Ssl`. Others take a `TestParamInfo<std::tuple<X, bool>>` and test the bool directly. All of them produce `name` plus "_ssl" or "_plain". I'll put a functor in the testutil header next to `caseName`. A plain function won't do, because the parameter tuple type differs per suite, so it needs a templated `operator()`. To cover both kinds of second element, I'll give it two overloads of a static `ssl` helper, one for `Family` and one for bool. Overload resolution then chooses between them without any per-suite code. The header needs `<tuple>` for `std::get`.

The call sites become `testutil::CaseAndFamilyName()`. The two files that don't yet include support/TestUtil.h need that include added. The `Family` enum must be visible in the header, which it probably already is. Gtest will catch it if the generated names ever collide. A check worth running is that the listed test names stay exactly as they were, for example `encrypted_rc4_ssl`.